The engine's HTTP and WebSocket server needs to be stricter and more robust, and its tests should prove it. Requests with framing HTTP/1.1 forbids should get 400 and a closed connection: a Transfer-Encoding whose last coding is not chunked, a missing Host, or two Host headers. Names outside the configured host policy should be refused. A refusal sent before the body arrives should close instead of waiting. When the connection cap is reached, the connection that has waited longest should give way, and the descriptor limit should be raised at start. WebSocket handling should check the page's origin, close malformed frames with 1002, and send 1001 on shutdown.

The server tests cover routing, body limits, keep-alive and a basic WebSocket path. Some things have no test yet. One is how a chunked body that arrives whole is handled. Another is what happens with framing HTTP/1.1 forbids, or when the server is full. On the peer's side, the WebSocket stop test only checks that `ws.read()` ends with nothing. That says nothing about whether the peer ever got a close frame. I want the framing, body and close-frame behaviour pinned at the byte level with `raw_exchange` and `read_for` on the raw socket, because the client helpers would hide exactly the details I care about.

For framing, each bad head is followed in the same write by a valid `GET /ping`. The test then asserts that no `HTTP/1.1 200` appears anywhere in the reply. That proves the bytes after a rejected header are never read as a request of their own. The cases are `Transfer-Encoding: gzip`, `chunked, gzip`, a missing Host, and a duplicated Host. The opposite edge cases need pinning too. With `gzip, chunked` the final coding is chunked, so the body must be decoded; an empty object then gives 422. HTTP/1.0 without Host must still get 200. The chunked test sends a chunk extension (`4;ext=1`) and sets a two-second body timeout. If the server waits for bytes it already holds, it gives no answer, so the test fails clearly rather than hanging.

The Host policy is set through `app_.set_hosts(HostPolicy{...})`. A foreign name gets 400 with the body "Invalid host header". Names in the policy, with or without a port, and the default 127.0.0.1 still pass. The app-level tests check the engine's own loopback list, and WebSocket origins are checked the same way. A foreign origin gets 403. `selvarin://localhost` and other allowed origins get 101. The 426 reply for an old WebSocket version should also advertise `Sec-WebSocket-Version: 13`.

Refusals before the body arrives get their own test, with a 60-second body timeout and a 5-second read window. A 404, an auth refusal and a preflight reply, each sent with a declared but unsent 100-byte body, must carry `Connection: close`. Waiting to drain a body that never comes would only hold the socket. When the body is already there, the server drops it and keeps the connection alive, and the test checks that too.

The connection cap is probably the subtle part. Refusing new sockets would let idle keep-alive clients lock everyone out. So `make_room` evicts the connection with the earliest `waiting_since` and uncounts it at once, since its descriptor closes now even if its coroutine ends later. `counted` and `counted_connections_` keep the tally apart from the list size. The test fills three slots, connects a fourth, and expects the first to be closed while the newest still works. When `max_connections` is zero the cap comes from RLIMIT_NOFILE minus `descriptor_reserve`, or half when the limit is small. The descriptor test lowers the soft limit to 128 and calls `raise_open_file_limit`. It then expects the soft limit to reach the hard limit and the cap to equal `min(rlim_cur, 1<<20) - 128`, which probably assumes that is the default reserve.

For WebSocket protocol errors, `client_frame` builds masked frames by hand with a zero mask. Each case must get back exactly `0x88 0x02` and a code. A ping claiming 2^63−1 bytes must be refused on its header alone. A 126-byte ping is too long for a control frame. A one-byte close and the codes 1005, 999, 2999 and 5000 all get 1002. Codes 4000 and 1001 are echoed back, and an empty close gets 1000. After `server.stop()`, the peer must read close 1001 and then the end of the stream.